Every prepared row currently carries its search entry alongside its texts. The preparer builds that entry from the same name, description and memo it already stores, so the search text is held twice and there is extra copying per column and per table. On large models this wastes memory and time. Prepared rows should hold only the stored texts. The search index should still get exactly the same entries as today, and the entries should come from the texts as the catalog stores them.

Today the Preparer trims each text as read into a scratch buffer, appends the stored form to PreparedRows, then builds the entry in its own m_entry and appends that as searchEntry. ModelWriteSession hands rows.text(searchEntry) to SearchIndexWriter::addColumn or addTable, which only binds it. The entry duplicates bytes the rows already hold, because it is made from the column's FIELD_NAME, FILED_DESC and FILED_MEMO and the table's TABLE_NAME, TABLE_MEMO and TABLE_DESC.

I'll have the writer take the three stored texts as UTF-8 views and build the entry itself, using a reused member string that is cleared before each row. One private add() serves both inserts, taking the statement slot and its SQL. The session passes the slices directly: texts[1], [2] and [7] for a column, and code, memo and name for a table. With that, the preparer can drop searchEntry, m_entry and m_scratch. Its storedCode can then trim and upper-case ASCII codes in place, appending only when a non-ASCII code needs the full mapping. The QString overloads wrap the first argument in QByteArrayView, probably so that a QByteArray argument does not also match the QString overload.

Absent texts now arrive as null slices, and trimmed yields null when nothing is left. appendSearchEntry has to treat null and empty the way searchEntryText did, and that still needs a look. A test should show that the entries in SEARCH_FIELDS and SEARCH_TABLES match the old ones. It should cover texts that are only whitespace, missing texts, non-ASCII codes, and consecutive rows, so that no stale entry bytes carry over.